Every test suite starts the in-memory application its own way, some with the embedded pages and some without, some after the ready event and some before, and each keeps its own copy of the pump-and-wait loop. The access tests should start through one shared path, with the same setup they have today.

Today the App fixture in the access tests builds its runtime by calling platform::inmem::start directly. It passes the test's own AppBuilder, which carries the command handlers it registers, and tevrin::make_app_context({}), so the context has no embedded pages. It never fires the ready event. The shell, notifier and sign-in tests each do much the same thing with small differences. I want them all to go through a single starter that takes options. The fixture must keep its present behaviour exactly, so it hands over its builder and turns off both pages and set_up. The shell fixture omits pages and previously passed embedded_pages, so pages probably defaults to on. Leaving it out here would quietly load pages these tests never had.

Including the shared test header replaces the direct include of platform/inmem.hpp. The answer helper text_of builds its error text from got.error(). That error now seems to be a value carrying a message rather than a plain string, so it has to read .message, and the "error: …" text the tests compare against must stay the same. The access tests should go on passing without changes to their expectations. That shows the runtime starts without pages and without set-up, as it does now.